Start-up is visibly slow because reading cfg.ini, with its hundred and more keys, makes the system open and parse the file again for every single key. The file should be read once per ini object and every later lookup answered from memory. The answers must stay exactly what the system's profile functions give, for ANSI, UTF-8 and UTF-16 files alike. A missing or unreadable file must still give each key its default.

Today the IniFile constructor only stores the path, so each lookup probably goes through the system's profile functions, which reopen the file per key. An ini reader already exists (ini_reader.h), and IniFile apparently has a table and a parsed flag it can answer from. So the constructor can read the whole file once, turn it into text, and build that table. I still need to look at GetString and GetInt to confirm they use the table when the parsed flag is set. Keeping the per-key system calls and caching only their results would still cost one file open per distinct key, so parsing once is better.

The hard part is matching how the system decodes the bytes. A UTF-16LE or UTF-8 byte-order mark goes to ini::DecodeFile. A big-endian FE FF mark is decoded pair by pair, and a trailing odd byte is dropped. Anything else is ANSI-code-page text, converted with DecodeCodePage and AnsiCodePage. An unreadable or empty file gives empty text, so every key answers its default. The test should build files in each encoding, including an existing tricky sample, and compare GetString and GetInt against IniGetString and IniGetInt for present, duplicate, spaced and missing keys in a present and an absent section. It should also check that a nonexistent file returns the default.